Every particle birth currently re-evaluates the same set of layer and emitter curves: life, size, speed, spin, start angle, cone, emission area and the random spreads. This happens even though in most layers every one of those curves is constant. Emission-heavy effects pay this cost on every birth for no change in result. Births should read these values once when they are constant, and give exactly the same particles as today. The room a birth consumes, the particle plus any nested emitters it carries, should also be known per layer ahead of time instead of worked out during emission.

The prototype constructor already does something similar for motion. For each layer it checks whether the motion curves are constant and stores steadySpeed, steadyWind and steadyGravity, so moving particles skips the curves. Emission gets no such treatment. Each birth calls at() on about eighteen curves across the layer and its emitter. CurveView::at is cheap for a constant curve, but it is still a branch and a load per curve per birth. The cost of nested emitters used to be computed through a static helper on EmitterInstance, so emission probably repeated that sum per birth as well.

My plan is to gather everything a birth reads into one BirthValues struct and fill it in a single member, birthValuesAt(layer, x). I then mark a layer steadyBirth only when every layer curve in the list and every emitter curve in the list is constant. In that case I evaluate at x = 0 once and store the result. A constant curve's value is the one CurveView keeps from valueAt(0.0f), so steady births get identical numbers. I considered caching only the subset of curves that happen to be constant, but that would mean per-curve branching at birth time. An all-or-nothing flag matches the existing steadyMotion pattern and keeps the fast path simple. Both curve lists have to mirror exactly what birthValuesAt reads. If a varying curve is left out of the check, its value would be frozen wrongly, so I keep the arrays right next to each other with a comment.

For birthCost I start at 1 for the particle. For each nested prototype I add its instanceCost(), which is 1 plus its layer count, the same measure the old static cost() gave. That method moves onto EmitterPrototype, so the emitter code has to stop calling EmitterInstance::cost and read layer.birthCost or instanceCost instead.

Tests should check three things. Births with all-constant curves must match the curve-evaluating path value for value. A layer with just one time-varying birth curve must not be treated as steady, and the same goes for a varying emitter curve. Finally, room accounting with nested emitters must come out the same as before.